The totals report (rpt集計) still reads its rows straight out of the work table w集計, through a raw work database handle. Everything else, such as the totals grid model and the tests, is moving to a single store interface over the data folder. As long as the report depends on the old database handle, that handle cannot be retired. The report should be built from the store and print the same rows in the same table order. Empty amounts should stay empty, and a date value that is not a real stored date should print exactly as it is stored.

Today rpt集計 takes a store::Database for the work db. In ActiveReport_ReportStart it calls setDataSource with that database and the table name w集計, so the report engine runs the query and binds the fields 日付, 売上額, 仕入額, 入金額 and 出金額 by name. The grid model is switching to store::Store and reads store::WorkRow values from it. The tests now open a store from the data folder and fill w集計 with plain SQL. The report is the part still tied to the old handle, so its constructor should take store::Store& instead.

I want the engine to keep receiving rows as named field values, so the report's bands stay untouched. I'll give setDataSource a row source: a callable that walks the store and hands each row to a band. store.workRows(after, n, rows) pages by id. I loop, advancing `after` to each row's id, and stop when a page comes back shorter than the page size. That keeps the table's order, which the test that stores rows out of date order relies on. Any DbError from the store goes straight back to the engine. Each store::Amount is an optional: a present value becomes a QVariant of it, and an empty one becomes a null QVariant, so a missing amount still prints blank while zero prints as 0. For the date, a valid row.date goes through as a QDate so the calendar mode can format it. Otherwise I pass row.storedDate, so odd values print as stored.

The engine's setDataSource overload that accepts a row source probably needs adding or checking. Tests should pin down table order, null versus zero amounts, the per-mode date text, and that a finished run does not change when the table is later emptied.